Installing an archive writes its songs into the library through its own transaction, scan, difficulty and refresh sequence. Adding and removing song folders have their own hand-written versions of the same kind of work. Because each caller repeats this logic, the callers can drift apart in how they find where to scan, how they commit and what reason they report on failure. Install should register what it unpacked in the same way the other library changes do. A failed registration must still leave the library as it was and undo the extraction.

Today InstallArchive opens a Transaction itself. It picks a scan start with the local ScanStart helper, which walks up from the destination to the nearest folder the folder table lists, or falls back to the destination. It then runs ScanFolder from there, AssignFolderDifficulties on that start, and RefreshFolder on the new folder, which must return 1, and only then commits. If any step fails, stored is false, the extraction is undone and the status becomes LibraryFailed. The remove-root path in another file builds its own commit-under-config-lock step, but no longer its own transaction. So install is the one place left that owns its own rules for safe library writes.

I want one module of library operations that owns the transaction, the commit and the error text. Install then makes a single call, RegisterInstalled(db, dest, new_folder, progress, report), and keeps only its own undo. ScanStart moves there as NearestListedFolder, because exclusion also needs the nearest folder above that stays listed. Its walk upward uses FolderAbove, which works on the text alone and steps past a trailing backslash. That should match the old NameStart-on-substr step for paths that end in "\", which is worth checking. The report is now passed by reference rather than as a pointer. The install headers shrink to the operations header.

The behaviour to keep is this. A destination folder made after its root was registered, with no row yet, must still get its row and parent by scanning from the listed folder above. An update into a folder the library already knows must still be registered by the refresh. If nothing above is listed, the scan starts at the destination. Tests should cover install into an unlisted sub-folder of a root, install over an existing folder, and a forced failure. The failure case should check that the library rows are unchanged, the extraction is undone, and the report carries a reason.